Constants are named inconsistently across the code base. Local and file-scope constants such as the expected port status text in the window tests, the read batch size in the reader loop, the pane log buffer limit, and the timing values in the receive benchmark start with a capital letter. That makes them look like types or class names rather than values. They should follow the lower camel case used for other variables, so the naming reads uniformly and new code has one clear convention to copy. Behaviour must stay exactly the same.

In this test file, the expected port status string sits in an anonymous namespace as StatusText. That capital initial puts it in the same shape as types like CChildFrame or TextScreen. The other files follow the same pattern: ReadBatchSize in readerLoop, BufferLimit in PaneLog, FloodChunk and StuckMs in the pty feeder, TickMs and NoProgressLimit in the receive run, and LineRateBytesPerSecond in the benchmark main. I want constants to look like ordinary values, so each one becomes lower camel case: statusText, readBatchSize, bufferLimit, and so on. The names stay the same apart from the first letter. That keeps the change purely mechanical and keeps any search for the old meaning easy.

In this file, statusText is used in connectPort's wait condition, in the concatenation with the connection message checked in the left pane, in the QCOMPARE after configureRemotePort, and in the list of CR LF terminated log lines built with cp949. Every one of these has to switch, or the build fails. The string content itself, "[Baud]9600 bps[Data]8 bit[Parity]none [Stop]1 bit[Flow]none", stays byte for byte the same. TextScreen::rows is a class member and not file-local, so its declaration probably changes in another file along with paneText. I still need to check that declaration, and I should grep for any other remaining capitalized uses of each name.

No new test is needed. The point is that behaviour does not move. The existing window tests, the log-content check and the benchmark simply have to compile and pass as before. Compiling everything, including the test and benchmark targets, is what catches a missed reference.